The department master-data window, and its sibling windows for goods, employees and members, still lean on a support header that belongs to the masterdata module and on session and clock services kept under the application layer. Every handler also wraps its database work in its own try/catch for database errors and shows the message by hand. Any other module that wants the same behaviour has to reach into masterdata or copy it. I want the shared behaviour to come from the general UI and core layers, with database-error reporting handled one uniform way, and the department window behaving exactly as it does today.

Today FrmXsBm gets its window plumbing from masterdata's record_window_support header. CmdExit_Click calls closeRecordWindow(this), and the session comes from app::session(). Each of Qpcls, ListXsBm_Click, CmdSave_Click, CmdEdit_Click and CmdDele_Click has the same shape: a try block over the database calls and a catch of db::Error that calls msgbox::error(e). The department queries come from department_records.h. The goods, employee and member windows follow the same pattern, and they are moving to shared helpers in ui and core together with this one.

The fix is to stop writing that error handling five times. I wrap each database section in a ui-level helper that runs a callable and reports a db::Error the same way the catch blocks did. Session access moves to core::session(), the queries come from department_data.h, and closing goes through the window host's close(this). I include ui/controls.h, ui/entry_keys.h and ui/window_host.h in place of the masterdata support header, and I add a `using namespace ui` so the shared helpers resolve the same way in every window. I also write msgbox calls as ui::msgbox so each call site says plainly where the function comes from.

The trap is control flow. In the old code, a `return` inside a try block left the handler. Inside a lambda it only leaves the lambda. For the click handlers that is fine, because the guarded call is the last thing in each one. Nothing runs after it that the early returns would have skipped, such as the Qpcls() refresh after a duplicate-name warning. Qpcls is different, because setCurrentRow(0) comes after the load. There I need the guard to say whether the work succeeded. I capture the names into a local QStringList, return when the guard reports failure or the list is empty, and only then call addItems and select the first row. That keeps the old behaviour: when the load errors or finds no departments, the list stays cleared and nothing is selected.

I could have left the catch blocks alone and only renamed the includes. That would keep the duplication and leave every window to format database errors its own way. I could also let exceptions propagate to some top-level handler. That would change when the message appears relative to selectName() and chooseFirst(), and could leave the form in a half-updated state. A local guard keeps the message at the same point in each handler as before.

Other things need attention. The sibling windows make the same move, and record_window_support probably goes away once nothing includes it, though I still need to check the whole project for remaining users. I also need to confirm that nothing else still calls app::session() or app::clock before the app versions are retired. In enterPressed the name-length check and the focus move to CmdSave stay as they are; only the warning call is qualified.

Tests should pin down the following. A database error during Qpcls shows one error message and leaves the list empty with no selection. A successful load selects the first row. Saving or renaming to a name that already exists warns, keeps the form's contents, and does not refresh. Deleting when the name in the box maps to a different code than LabBmBm warns and reselects. Deleting a department that is in use shows the "already used" message. Exit closes the window through the host.